Extract has two problems with JAM bases. First, when other software marks a message deleted, it sets the deleted bit in the message's attributes and leaves the message in place. Extract still reads that message as a live section, so a file can be rebuilt from a section that is supposed to be gone. A deleted section should count as missing, and extract should report the file as incomplete instead. Second, tossers name JAM files in lower case, and extract cannot find a base named that way. Users must create upper-case links before it works.

Today `ScanCurrentMessage` opens the current message. If the message cannot be read, it records a finding. Otherwise it goes straight to `SetTextPos(0)` and `msgdump::ReadWholeText`. Nothing looks at the message attributes. A JAM message whose attribute word has its top bit set is read and collected as a section like any other. Other software uses that bit to delete a message and leaves the header and index entry in place, so the scan cannot tell the difference.

The fix goes right after the open succeeds. If `Base.GetAttribute(msgbase::maDeleted)` is set, I call `CloseMessage` and return without reading any text. The close only releases what the open took; nothing stored changes. I could report a deleted message as a finding of its own, but "deleted" should mean "not there". Treating it as absent lets the existing missing-section logic do the rest. In a seven-section post with section 3 deleted, the run should print "Incomplete: del.bin from <sender>, sections 3 of 7 missing; nothing written", exit with status 2, and write nothing to the output directory.

The test has to set the bit the way foreign software would, by editing the `.JHR` bytes directly. The attribute word sits at header offset 52, so its top bit is the high bit of byte 55. To find message 3's header, I read index record 2: each record is 8 bytes, and bytes 4 through 7 hold the header offset in little-endian order. I'll assert that the index holds 7 × 8 bytes and that the header file reaches past the target byte before changing it. That way a change in layout fails loudly instead of flipping the wrong byte.

The lower-case naming needs its own change to how a JAM base is opened, so that a base named with lower-case extensions is found. That code still needs a look, and it probably lives outside the scan. The tosser test currently builds a view directory of upper-case symlinks as a workaround. Once the opening change is in, the test should drop that view, assert that `Incoming + ".jhr"` exists, and pass `"J" + Incoming` straight to extract. It should still expect moved.bin rebuilt from 7 sections.